When the product chooser is opened from the customer card (receiver "MUSTERIKARTI"), the window closes but the chosen barcode never reaches the card. The card's product box should receive the selected code and get the focus, so the cashier doesn't have to type it again.

Today aktarbtn_Click handles "VELOSTRA" by writing the till's barcode box, which the constructor supplies. For "MUSTERIKARTI" it falls through to the generic branch and just calls accept(). The header comment says why: the card was not part of the program yet. Now the card exists, but the chooser has no handle to its product box. The till's box comes in through the constructor, but the card opens the chooser separately. So I'm adding a public member, musteriKartiKutusu, that the card sets before it shows the window, the same way the opener already sets the kodnereye caption. Changing the constructor would touch every caller.

I'm making it a QPointer<QLineEdit> so that a card closed while the chooser is open leaves a null pointer, not a dangling one. The write is guarded by a null check. If the pointer is unset or null, the behaviour stays as it is now: the window closes and nothing is handed over. The new branch calls accept() first, then setText and setFocus on the box, so the focus ends up on the card and not on the chooser. The header comment needs updating to match. The card-side code that assigns musteriKartiKutusu still needs checking. A test should pin down three things: the box gets the barcode and the focus for "MUSTERIKARTI", an unset or destroyed box causes no crash, and other captions still hand nothing over.